Right now anyone who can set KELDRA_STRONG_KDF for the command-line tool can make its new strong wallets almost free to derive. The test fixture uses exactly that, with 1 pass over 8 KiB. The environment should still be able to choose the parameters, but never below 3 passes over 64 MiB. Related behaviour also needs pinning. `create` should make a strong wallet by default, and `--classic` should make the old password-less format. When there is no password and no terminal to ask, nothing should be written. `passwd` should write the wallet anew under a fresh file id, not just re-wrap the old key.

The CliStrong fixture currently subclasses CliTest only to hold an EnvScope that sets KELDRA_STRONG_KDF to "1,8" for every test, so each strong file the tool writes is derived with one pass over 8 KiB. The parameter module reads that variable in parametersFromEnvironment and builds the parameters from the ops count and kib * 1024 as given. The only check is that they fall within the accepted bounds. That is the problem: a lowered floor is something a test needs, and the environment is not the place to allow it.

My fix clamps what the environment asks for against a floor of 3 passes and 64 MiB, using std::max on each part separately. I keep the explicit setKdfParametersForNewFiles path with its existing bounds for in-process tests and the benchmark. I prefer clamping to rejecting the variable outright, because a value above the floor should still be honoured. If a value below the floor fell back to the defaults of 5 passes and 256 MiB, the outcome would be harder to read. The header comment also needs rewording so it no longer says either route may go to the accepted bounds.

With the floor in place, the fixture's "1,8" does nothing useful, so CliStrong becomes a plain alias for CliTest. The remaining CLI tests then create strong files at real cost. That is probably acceptable for a handful of runs, but I still need to check what CliTest itself sets up, and whether these runs get noticeably slower.

A new test sets "1,8" inside its own scope and creates a strong wallet. It reads the 8-byte passes field at offset 84 and the memory field at offset 92, and expects exactly 3 and 64 << 20. Expecting 3 rather than 5 is deliberate. It shows the request was clamped to the floor, not thrown away in favour of the defaults. The memcpy reads assume the header's byte order matches the host, which I should confirm against how the file format writes those fields.

The create test covers three cases. A bare `--password-file` makes a version 4 file, judging by byte 60. `--strong --new-password-file` does the same. `--classic` makes version 3. For each case, `tree` without a password must fail with status 1 for strong files and succeed for classic ones, and the tree with the password shows "[strong]\n" only for strong files. Without any password and with no terminal, create must exit 1 with "A new password is needed" and leave no file behind. That edge matters: a half-written or password-less file must not appear. `--strong` together with `--classic` is a usage error, status 2. If the tool today still defaults to classic or lacks `--classic`, its option handling needs that work as well.

Last, the passwd test is renamed to say the wallet is written anew. It records the 16 bytes at offset 64, the file id, before `passwd` and checks they differ afterwards. The old password must still get "Password is incorrect!\n". If passwd currently only re-wraps the existing key under the new password, the id stays the same, and the command has to rewrite the whole file with a fresh id and key.